Building the token set for a message costs too much when the configured token limit is large. The sink zeroes a hash table sized for the maximum token count on every message, yet most messages produce only a few hundred tokens. Per-message setup cost should follow the tokens a message actually has, and deduplication and the token cap must behave exactly as they do now.

Today the TokenSink constructor sizes slots_ to std::bit_ceil(2 * max_tokens + 2) and zero-fills it. With a generous max_tokens, that allocation and fill happens on every scored or learned message, even a tiny one. I plan to start the table at a fixed small size of 1024 slots and double it when it gets too full. After each ids_.push_back I check whether 2 * ids_.size() exceeds slots_.size(). If it does, I rehash into a table twice as large, so the table stays at most half full and linear probing always finds a free slot. The rehash reuses the same scheme: key & mask as the start index, 0 as the empty marker, and wrapping with (i + 1) & mask. I also drop the <bit> include, and ids_ now reserves half the initial slots instead of min(max_tokens, 1024).

I need to confirm that the probe in Insert takes its mask from slots_.size() on each call rather than caching it. I should also check how a zero key is kept out of the table, since 0 means empty. max_tokens_ no longer sizes anything, so full() alone still enforces the cap. A test should insert well over 512 distinct tokens, so the table grows at least once. Duplicates added before and after the growth must still be dropped, ids_ must keep insertion order, and the texts must stay aligned with the ids.